Audio that starts after a long run of zero padding, from a few kilobytes up to just under the 64 KiB search window, must have its first MPEG frame found at the exact byte offset. Today nothing guarantees that this range works.

The existing `FalseSyncsAndTagsBeforeTheAudioAreSkipped` test covers three cases. It checks ID3v2 tags and false syncs close to the start. It also checks the far limit: 70 KiB of zeros followed by a header gives `HeaderStatus::NoFrame`, because the search covers 64 KiB. No case checks a frame that sits deep inside the window. That is where a scan done in smaller reads, or a mistake in how the offset is computed, would probably show up as a wrong `HdrFramePos` or a missed frame. I would rather pin the behaviour than trust the 64 KiB comment.

I use the same `analyse` helper with plain zero padding at two offsets. The first is 3000, which is well past the start and probably crosses any small first read. The second is 60 * 1024, which is near the limit. Each padding is followed by a full `frame(kCommon, 417)` and a second `kCommon` header, so the sync can be confirmed. At 60 KiB, the frame and the following header still end inside 64 KiB, so the search should accept them. The test pins `HdrFramePos` to the exact padding length in both cases.